After a fly-in animation run ends, the program keeps every picture it drew from. This happens for a test run, an encoded video, and a run that fails to initialise. The background, the canvas and the tiles cut from the mosaic all stay in memory until the next run. At large output sizes that is a lot of memory held for nothing. A finished or abandoned run should keep at most the last frame shown and the frame buffer.

Right now the animation's ResetState clears FlyingTiles, CutBackground and its flags, but AnimationCanvas and AnimationBackground are only dropped when the whole state is reset. Nothing frees them when a run ends. InitAnimation hides Form6 on failure and returns, so the half-built pictures stay. RenderTestAnimation writes its frames to disk and shows them from there, yet still holds the background and canvas. An encoded run ends inside the video output code, which only knows to call FreeMovieRunCaches for the movie run. I'll pull the cleanup out into one function, FreeRunPictures. It empties the canvas, the background and the cut background. It swaps FlyingTiles with an empty vector rather than calling clear(), so the capacity is actually released. ResetState calls it.

The function is called from the InitAnimation failure path and from both exits of RenderTestAnimation. For encoded runs, video output gets a FreeAnimationRunPictures hook beside FreeMovieRunCaches. It is set in ResetState and StartAnimationEncoding. On the video output side, that hook is probably best called together with the movie cache freeing from one spot, at least when a run is abandoned. Where a completed encoding should call it still needs a look. The video output reset must null the hook. A parameterised test should run both a test run and an encoded run. It should check that the background and canvas end up empty and that pixel memory in use rises by no more than two frames.